When a sound device stops responding, for example because the sound server is killed, playback today drops to silence for good. The user then sees a warning, and it comes back each time the loss is reported again. The wanted behaviour is that the device keeps being retried and sound resumes once it returns. The user should get one warning for the loss, and one notice when sound is back, so the program does not stay mute without saying why.

At present the header has only a lost-device handler. The comment on it says the sound then goes on on the silent clock. The program's handler lets through only one message while a dialog is on screen, and after the user closes it a later loss is shown again. Nothing ever tries the device again, so it never comes back. I'll add a back handler beside the lost one, with the same shape: a std::function taking the device name, plus set and report functions. I'll also change the comments to state the contract. A loss is told once, a later loss is told again only after the device came back, and the return is told once.

On the other side, a sink wrapper retries the open about once a second. It reports back only after some real audio has been played, because a server that accepts a stream may still take nothing. The dialog code needs a second message, and the shutdown path has to clear both handlers. The test must pin down a few things. Repeated losses, and repeated returns reported from another thread, each produce one message. A loss after a return is told again. After the handlers are cleared, nothing is said.